Sent items export and filtering decide whether a message went out by reading its status words. A record counts as successful only when its status is exactly "Message sent successfully.", and as failed whenever the status contains "Error". A message whose delivery is uncertain, for example when a modem's quoted text includes "Error", is therefore wrongly counted as failed. Filtering should follow each record's real outcome: sent, failed, or unknown. Users also need a way to choose only the unknown items, both in the windows and through an outcome code, just as they can for sent and failed items.

Right now MatchesOutcome takes the status string. For Successful it compares against kSentSuccessfullyText, and for Failed it checks for "Error" anywhere in the status. Exported and AnyMatchesOutcome both pass row.Status into it. The reader is getting a typed SentItemOutcome on each record. Newer lines store it as a code after a unit separator, and older lines fall back to OutcomeOfOldStatus, which keeps the old word rules for records that have no code. With that in place, the text matching here is both redundant and wrong. A status like "No answer after the message (Error 5 on the line): it may have been sent" would count as failed, even though nobody knows that.

I'm changing MatchesOutcome to take the whole SentItemRecord and compare record.Outcome. I could keep the string signature and call OutcomeOfOldStatus inside it, but that would throw away what newer records store and bring the same misreading back. Only the reader should ever interpret old words, and only once. All call sites in this file switch to passing the row.

ExportOutcome gains Unknown, so every switch over it needs a case. OutcomeCode returns "UNK" for it. OutcomeFromCode's loop list must include Unknown, or "unk" would never parse. It stays case-insensitive. I'm also adding OutcomeChoiceText so that every window shows the same four labels and no longer spells them out separately. The sent items window needs a filter that combines an outcome with an optional date range. SentItemsFilter::Matches reuses MatchesOutcome and InRange, and only checks the range when dates are set. The windows and their combo boxes probably still need to be updated to use these functions, and I'll have to check them.

For edge cases, All still matches every record, Unknown included, because the switch breaks out for All as before. The tests should build a record whose status contains "Error" but whose Outcome is Unknown. It must not match Failed or Successful, and it must match Unknown and All. CountExported with Unknown over a full range should find exactly that one row. OutcomeFromCode("unk") should return Unknown, while an unrecognized code like "X" still returns nothing. The test rows now need an explicit Outcome. The old string-based assertions go away, since that signature no longer exists.